Python users who load an IERS Earth-orientation table (C04 or Bulletin A finals2000A) cannot see what was loaded or how far its measured data reaches. I want the engine to expose an immutable, picklable EarthOrientationMetadata snapshot with a readable repr, like the one DateRange and KernelMetadata already have.

This header declares the shared repr builders for the immutable snapshots: date_range_repr for DateRange and kernel_identity_repr for KernelMetadata and Engine. Nothing here can describe an Earth-orientation table. The new snapshot carries a file name, a format of "c04" or "bulletin_a", a first and a last UTC Julian day, and an optional last measured day, which is absent when every row is a prediction. I'm declaring earth_orientation_repr beside the others so the repr text lives with its siblings and not inside the Python binding. It takes a string_view format name rather than the EopFormat enum. That way the binding maps the enum to its Python name once, and this file doesn't depend on EOP types.

The repr leaves out sha256, unlike kernel_identity_repr, which prints kernel_sha256. Days print as plain numbers. The optional day prints as Some(x) and probably as None when missing, and I need to check that format_optional_number actually does this. This header needs std::optional, so I should check whether it already includes it. A test should pin down the exact repr string for both a measured table and an all-predicted table.